The window's scene shows nothing for the Pick's theorem picture chosen under Btns > Pick's theorem. During Other > Replay in slow motion, the fill phase also shows no fills, because fills are suppressed. Users need to see the lattice points and polygon, and each fill as the replay reaches it.

DrawScene calls PaintFigure and then DrawLabels, so nothing draws the Pick's theorem picture. I am adding DrawPicks after the labels in DrawScene. DrawPicks already returns 9 and draws nothing when there is no polygon of three vertices or lattice mode is off, so I can call it on every paint without guarding. It stays out of DrawScene2 and the traced figure, because the picture belongs only to the main scene. In PaintFigure, the XOR fills are drawn only when slowReplay is clear. During a slow replay, no fills appear at all.

The slow replay's fill phase sets slowReplayFill to the one fill it is showing, or to -1. So when slowReplay is set, I draw just that fill with DrawFill. Before indexing, I bounds-check it against fills.size(), using a sign check and then a size_t comparison. A stale or negative index then draws nothing. Tests should check three things. A triangle with lattice mode on paints its picks, and lattice mode off paints none. During replay, only the current fill is drawn. An out-of-range index does not crash.